Converting between UTF-8 text and filesystem paths is currently a Windows-only helper in the `win` namespace. Code that isn't Windows-specific, such as locating the Docker client configuration folder, has to reach into the Windows layer to do it. We want one shared, platform-neutral path conversion that every caller uses the same way.

Right now `readDockerClientSettings` reads `DOCKER_CONFIG` and `USERPROFILE` through `environmentVariable`. It turns them into a folder with `win::utf8Path` from `os/windows/wide_values.h`. If `DOCKER_CONFIG` is set it uses that folder. Otherwise it uses `.docker` under the home folder, and if both are empty it uses an empty path. Nothing about that conversion is specific to Windows, so it belongs in base. I'll switch this file to `pathFromUtf8` from `base/utf8_path.h` and drop the `wide_values.h` include. I'm not adding a second, local helper. The choice of folder stays exactly as it is.

Other users of `win::utf8Path` and `win::pathText` need the same treatment: the game icon code and the shell and processes tests. `win::pathText` becomes `utf8Text`. After that, I need to check whether anything still includes `wide_values.h`. A test should pin down that non-ASCII values survive the round trip. It should also check that an empty `DOCKER_CONFIG` falls back to `USERPROFILE\.docker`.